The level-integer parser has its own private hex-digit helper. That duplicates character-classification logic that belongs with the shared ASCII utilities. Consolidate it so hex digit decoding lives in one reusable place and other parsers can use the same routine. ParseLevelInteger's behaviour must not change.

Right now ParseLevelInteger uses a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop rejects a digit if it is negative or not below the current base, so the same helper covers decimal and hex input. The shared ASCII case header already holds constexpr helpers such as AsciiIEquals and AsciiIStartsWith. A case-insensitive hex digit decoder fits naturally there, and other code probably wants one too. I'll move the function there as a constexpr AsciiHexDigit with the same body and delete the local copy. A thin wrapper around a new shared function would keep two names for one thing, so I won't keep one.

The source file then needs to include common/AsciiCase.h, and the call in the digit loop is renamed. The semantics are identical, so no edge case moves. Mixed-case hex should still be accepted, and a digit out of range for the base (for example 'a' in decimal) and non-hex bytes should still be rejected exactly as before. A small test should check that AsciiHexDigit gives the right values at the boundaries '0', '9', 'a', 'f', 'A' and 'F', and -1 just outside each range. Existing ParseLevelInteger tests should pass unchanged.